The desktop-locale test for UI language selection has grown cases that restate others or that pin behaviour we do not want to promise, such as a non-UTF-8 Japanese encoding. The table should keep only cases that each show a distinct rule, so it stays readable and does not lock in incidental behaviour.

The DesktopLocale test walks a table of environment settings and expected languages. Several rows add nothing new. Plain LANG=C restates what C.UTF-8 and POSIX already check: the C/POSIX family falls back to Japanese. LANGUAGE=en with nothing else set restates the C.UTF-8 plus LANGUAGE=en row, since an unset locale acts as C and gettext then ignores LANGUAGE. The ja_JP.eucJP row is different. It asserts that a legacy non-UTF-8 encoding still maps to Japanese. That is probably more than we want to guarantee, and it ties the test to how the encoding suffix gets parsed.

I am removing those three rows and not rewriting their expectations, because each remaining row now stands for one rule. Those rules are the empty environment, the C and POSIX fallback, ja and en language codes, modifiers like @euro, LC_MESSAGES overriding LANG, LANGUAGE taking priority except under C, and empty variables counting as unset. Whether any other file relies on the eucJP behaviour still needs a look.